Only the config-file reading of a box's module status is exported today. Callers also need a live status getter that reports 0 when the framework itself is off, and a way to set the module status. An invalid status must be refused before the missing-addon check.

Right now this file exports only trelis_scene_box_get_module_status_from_conf. It wraps module_status_of() in guarded and maps it through status_or_failure. I am adding trelis_scene_box_get_module_status. It first checks framework_status(): if that returns 0 it answers 0, and otherwise it behaves like the conf reader. I am also adding trelis_scene_box_set_module_status, which forwards to set_module_status from module_status_edit.hpp. Both new functions go inside the existing extern "C" block.

The order of checks in the setter matters. I cast status to std::uint32_t, so a negative int becomes a large value and fails the same test as any value of 4 or more. Only a value below 4 with a null addon goes to refuse_null_addon. For an out-of-range value I pass addon != nullptr ? addon->sync : 0, so a null addon is never read. The range check inside set_module_status probably reports the invalid value, but I still need to confirm that.

Tests should cover four cases. A null addon with a valid status gives the null-addon code. A null addon with 4 or -1 gives the invalid-status error instead. A disabled framework makes the getter return 0. An enabled framework makes it match the conf reader.